In the effect palette launcher, moving the pointer over a tab lights it up. But if the pointer then leaves the pane, for example by going straight out of the window, the tab stays lit. It only goes dark once the pointer comes back into the pane and moves again. This stale highlight is misleading, because it suggests the tab is still under the pointer. The tab should return to its normal look as soon as the pointer leaves the pane. A test should show this through real pointer movement, not by calling handlers directly.

Right now CEffectPaletteView::OnMouseMove does all the hover work. It hit-tests the point, works out the hovered index, and when that index changes it stores it in m_hoveredIndex and calls Invalidate(FALSE). That only happens while the view is receiving WM_MOUSEMOVE. Once the cursor crosses the client edge, Windows stops sending moves to this window. The last hovered index therefore never gets reset, and the tab stays lit until the pointer comes back. The cause is that the view never asks to be told when the pointer leaves.

The standard fix is TrackMouseEvent with TME_LEAVE, which posts WM_MOUSELEAVE once. I'll arm it from OnMouseMove and keep a new m_trackingLeave flag so it isn't re-armed on every move. The flag is set from TrackMouseEvent's return value, so a failed call gets retried on the next move. A new OnMouseLeave handler goes into the message map through ON_MESSAGE, because there's no ready MFC macro in use here. It clears the flag, since the leave notification is one-shot and has to be re-armed next time. When nothing is pressed (m_pressState == kPressNothing) and something is hovered, it sets m_hoveredIndex to -1 and invalidates.

I deliberately leave the pressed state alone. While a button press is in progress, OnMouseMove already handles the "inside or not" logic. Resetting the hover in the middle of a press could fight with that, and the pointer may be captured anyway. I also avoid a pointer-polling timer, even though the class already has OnTimer. That would be wasteful and racy compared with the notification Windows already offers. The header needs the handler declared and the flag added next to m_hoveredIndex.

The test needs real input, so I'll use the RealInput helper's kvtest::MouseMove. First I park the pointer outside the frame: to its left if there's room, otherwise to its right. Then I render the pane offscreen through OnDraw into a top-down DIB and snapshot the pixels of TabRect(1) as the normal look. Next I move the pointer over the tab's centre, converted to screen coordinates. Because input is asynchronous, the test pumps and polls for up to 2 seconds until the pixels differ, which proves the hover lights the tab. Finally I move the pointer away and poll until the pixels match the normal look again. Comparing the rendered pixels, rather than reading m_hoveredIndex, pins down what the user actually sees.